When a run starts, the document rebuilds the graph page before the worker begins producing samples. The frame's SetRunning call can arrive later, and until then the first samples go into the graphs unsampled. Instead, the design's data sampling should already apply from the run's very first sample.

Today CGraphMgr picks up the sampling settings only inside SetRunning. When running is true, SetRunning reads the current document's CUSData sampling mode into m_nSamplingMode. It also sets m_bSamplingEnabled only when the CAnalysisConfig is time-domain. RebuildPage just calls the page rebuilder, if one is set. The document calls RebuildPage as a run starts, before the worker exists. The frame's SetRunning can come afterwards, so the early samples are stored with stale or absent sampling settings.

I'll move the sampling read out of SetRunning into a private TakeSampling helper. SetRunning keeps calling it, and RebuildPage also calls it after the rebuilder runs, even when no rebuilder is set. I don't want to call SetRunning itself from RebuildPage. That would also send the range-unusable messages and would flip the running state, which is the frame's job. The false branch of SetRunning still clears sampling. The header comment for RebuildPage needs updating to say this.

The test should reset with one graph and install a rebuilder that attaches graph 1. It chooses peak sampling with a time-domain kind and calls only RebuildPage, without StartRun. It then checks that the rebuilder ran once and that the fed points are heavily thinned, under a quarter of what was offered.